Every CLI test file carries its own copy of the helper that runs the magmarin executable and captures its exit status and output. The copies have already drifted apart. The tests should share one runner, so a fix or change to it applies everywhere.

Right now this olivine reference test defines a local TRun struct with status and out, and a RunMagmarin that builds the command from MAGMARIN_EXE plus the arguments. It sends stderr either into the output or to /dev/null, depending on withStderr. It reads the pipe from popen in 4096-byte chunks and turns the pclose result into an exit code, or -1 if the process did not exit normally. The redox, cli, dset, melt and run tests each have a near copy. Most of those have no withStderr option, and the redox one puts "redox " in front of the arguments.

I'll move the runner into a shared header under tests/cli, in the magmarin::testing namespace. It will keep the withStderr parameter, default true, so calls with one argument behave as they do now. Each file then pulls in the shared TRun and RunMagmarin with using declarations. Redox stays as a thin wrapper that adds the subcommand.

The existing tests are the check. Both the withStderr=false path here and the merged-output path elsewhere have to give the same results as before. The build rules probably need the header path added, so that still needs a look.